The AVX-512 row kernel for q8_0 weights spends too much vector work per block. For every pair of blocks it converts each half-precision scale and multiplies the scale into every decoded weight before the dot product. On a bandwidth-light, compute-bound matrix-vector path like Whisper's, that overhead matters. I'd like the q8_0 path on AVX-512 to do less arithmetic per block and still produce results that match the plain loop. Rows longer than any Whisper row must also keep working correctly, and the row-kernel tests should cover such a length.

Today multiplyBlocksAvx512 treats every block type the same way. For each pair of blocks it calls decodeBlockAvx512 twice, which yields four 16-lane vectors of already-scaled weights. It then does one fmadd per part per input row. For q8_0 that decode presumably converts the fp16 scale and multiplies it into all 32 integers of each block. That is a broadcast-and-convert plus two multiplies per block, and it is repeated in every call for the 4-row, and likely smaller, row groups that multiplyRowAvx512 dispatches.

For q8_0 I want to restructure the math. The dot product of a block is scale times the sum of integers times inputs. So within a block I can multiply the integer-converted weights by the inputs, combining the two 16-lane halves with one mul and one fmadd. Then I fold the scale in once with a single fmadd into the accumulator. That moves the scale from four full-vector multiplies per pair down to one fmadd per half per row, which is what the block comment should explain. The integers come straight from the 16-byte loads at offset 2 and 2+16 of each block, through cvtepi8_epi32 and cvtepi32_ps. Accumulation then uses only sums[r][0] and sums[r][1]. The remaining parts stay zero and the existing reduction presumably still adds all four, which needs a look.

The scales themselves I convert up front. I gather every block's 16-bit scale into an aligned halves array with memcpy, since the block stride is unaligned. I zero-pad to a multiple of 16 and convert sixteen at a time with _mm512_cvtph_ps into an aligned rowScales table. Inside the loop each scale is then a scalar load and broadcast. This is cheaper than doing one cvtph per block inside the hot loop. Using if constexpr keeps the other block types on the existing decode path, and the array is sized 1 for them.

The table needs a fixed bound, because a stack array has to have a known size. Whisper rows are at most 5120 values, so 256 blocks (8192 values) covers them with room to spare. I name that bound maximumScaledBlocks. The padding loop writes up to the next multiple of 16. With blockCount at most 256 that stays at or below 256, so it stays in bounds. For longer rows, rather than growing or heap-allocating, multiplyRowAvx512 checks count / 32 against the bound and hands q8_0 rows over to multiplyRowAvx2. This is a rare case that Whisper doesn't hit, so simple fallback beats complexity. The check has to sit in multiplyRowAvx512 and not in the block function, because the block function assumes the table fits.

The tail case is an odd final block handled after the pair loop. It keeps whatever path exists there, presumably decodeBlockAvx512. The rowScales table also covers it if needed, since conversion spans all blocks. Reassociating the scale changes float rounding slightly, so the test's tolerance against the plain loop has to absorb that. It probably already does, since it compares against a reference with some tolerance, but I'll check.

The test should pin down the fallback. Adding a block length of 8224 to blockLengths in RowKernelsMatchThePlainLoop gives 257 blocks, one past the bound. That exercises the AVX2 handoff from the AVX-512 kernel. The existing lengths of 32 to 384 cover odd block counts and the padding to sixteen. Together they check that both q8_0 paths match the reference for every supported kernel.